The C++ sources no longer match the project's current formatting style. Constructor initializer lists are split across lines with leading commas, and long expressions are wrapped at a narrow width. Reformat the files so they match the style, making no behavioural change, so that future diffs stay small and readable.

Right now constructors such as NewVersionChecker and NewVersionButton put each initializer on its own line, with the comma leading. The same pattern shows up in the pages, the main menu and the main window, and the wrapping of long calls and stream chains follows an older, narrower column limit. This is a pure layout issue and no logic is involved. I want initializers packed onto the constructor line when they fit, for example `NewVersionChecker(QString preliminaryText) : m_preliminaryText(preliminaryText)`. When they don't fit, they go on one continuation line, as with `: QWidget(parent), m_style(DefaultStyle)`.

I'm doing this as a sweep across every affected file, including the tests, because fixing only one file would leave the inconsistency in place. I shouldn't hand-edit single spots either. Running the formatter uniformly is the right approach. The behaviour has to stay identical: the same members, the same initialization order, and the same connect call with Qt::QueuedConnection. So no new test is needed, and the existing suite passing unchanged is the check.